At 144 dpi, the options window may not scale correctly. It should come out at one and a half times its 96-dpi design size, a client area of 660 by 666, and no control on any page should spill outside its parent. Nothing checks this today, so clipped or misplaced controls on high-DPI displays could go unnoticed.

The existing 144-dpi fixture already launches the program and drives the main window, the about dialog and the close question. The options window is not covered. I want a test that starts the program with /options and waits for the TfrmOptions window. It should then assert that the client rect is exactly 660 by 666, which is the 440 by 444 design scaled by 1.5. An exact size catches both under-scaling and over-scaling, which a looser bound would miss.

Size alone does not prove the layout is right, so the test also walks every descendant. For each visible control it checks InsideParent and reports the class name when one fails. Tooltip windows are skipped because they are top-level popups that are never inside a parent. Hidden pages are skipped through IsWindowVisible, so only the page actually shown is checked. A screenshot helps review by eye. Finally the program must stop with exit code 0. ClientRectOf and InsideParent are probably fixture helpers; I still need to check that both exist and use client coordinates.